A run started with the verbose option reports download routes but stays silent about signature checks on the update information, gallery, notice and product list. When a document is refused, there is no detail on what was checked. Verbose runs should explain those checks too.

Right now Preamble copies context.verbose into m_verbose and, when the downloader really is a Downloader and the run is verbose, points its routeLog at PrintRoute. That is the only place verbosity reaches anything outside the workflow. The signature checking code never learns the run is verbose. That matters more now that a document can be checked against a list of keys and refused for new reasons, such as the product list signature or a missing installer digest. A bare "refused" is hard to follow without knowing what was tried.

Signature checks run from several places, so passing a verbose flag through every caller would touch a lot of signatures for a diagnostics switch. Instead I'll set a process-wide switch in the signing report module once, in Preamble, next to the downloader hookup. I'll set it unconditionally with m_verbose, not only when true, so a later non-verbose run resets it. It has to happen before any document is fetched, and Preamble runs early enough for that. The signing module needs that setter and has to print through the console. A test should check that verbose on turns the signature report on and that verbose off leaves it off.